The scorer and the test-case reader hold every race's finishing order and every team line as a separate small vector, one heap allocation per race. On cases with many races this means thousands of scattered allocations. Each lookup also has to chase a pointer into a different piece of memory. This costs time on big inputs, even though each block's scorer is reused.

We want the per-race rows of both records to live in one contiguous, reusable block. Behaviour must stay the same: the same errors, the same messages and the same scores. A TestCase must still copy as an independent value.

Today CaseScorer::ReadAndScore resizes `teams` to d vectors and clears each one, so their capacity carries over from block to block. ParseIntList then refills each team vector with up to k numbers. TestCase::ReadTestCase does the same for `rankings`, except that it clears the outer vector first and so loses even that reuse. Every row is its own allocation, which hurts both allocation cost and locality. All rows in one table have the same width: k for teams and n for rankings. That makes a flat d-by-width table the natural shape, rather than keeping vectors of vectors and only tuning their reuse. I'll hold both records in an IntTable with Reset(rows, width) and Row(i). Its backing block can come from AllocateLarge so it can sit on large pages.

The pointer overload of ParseIntList writes numbers in whole blocks. It can therefore scribble up to kListSlack entries past keep, and entries beyond the parsed count are unspecified afterwards. So each row, or at least the last one, needs that slack behind it; I need to confirm that Reset provides it. A short line leaves junk in the row, but we throw when count != size before reading it, so that is harmless. The loops over a team or a ranking become index loops over `size` entries. The existing range check through the uint32 wrap still applies to each entry. In ReadAndScore I also add an explicit size_t cast where `j` indexes `answered.rankings`.

IntTable has to be a proper value type, with a deep copy, because TestCase is copied. The reader test should check rankings.size(), compare the last row's contents, and mutate the original to confirm that a copy is unaffected. AllocateLarge needs its own test: sizes on both sides of kLargePage and of the eighth-rounding, writing every page and the last byte, and calling FreeLarge(nullptr) to check it is a no-op.